Parsing a long document builds the structural index of the whole input before the walk starts, so the index grows as large as the document and the walk reads it back from memory long out of the cache. I want the index produced and consumed a small stretch at a time. The outcome of a parse must stay exactly what it is now, for any document. An index error anywhere in the input must still win over the walk's result: after the root element is already complete, and after the walk has already failed on something earlier.

Today the sequential builder runs over the whole input in one pass, with `IndexWriter` reserving its arrays from `estimated_entry_count(input)`. The document walk probably gets the index only after that build has succeeded, so an index error always decides, and a walk error only matters when the index is clean. I am adding a `SequentialIndexStream` that fills a reused `window()` with at most `window_entries` entries (default 4096) per `next()` call. To make that possible, `IndexWriter` can write into a caller-owned `StructuralIndex` while keeping its capacity, and pick up from a previous `last_end`, so text runs before an entry land in the same window as that entry.

The danger in streaming is that the order of events changes. Once the walk sees the root element close, or hits a mismatched end tag, it is tempting to stop pulling windows. That would hide an index error further on, for example a lone '<' in the last byte. So the walk has to keep draining windows until `next()` returns false or an error, and report an index error in preference to its own. The alternative of building the whole index first and then handing it out in slices keeps the memory cost and defeats the purpose.

On the builder side, I check that the windows joined back together equal `build_index_sequential` at window sizes 1, 2, 3 and 64, on both generated and arbitrary markup, errors included. On the parse side, each test document carries 30000 `<f/>` fillers, many more than one default window. The cases are: root finished then unclosed tag at the end, walk failed then unclosed tag, walk failure with an otherwise sound index (still "expected </d>, found </x>" at byte 3), root finished with a sound index, root found only after many windows, and a root that is never closed.